The updater's file handling has gaps. A new file is filled by copying from another path, so what gets written may not be what was checked. Nothing says who may open the hidden file while it is written. Writing to a name follows whatever link stands there. If the files look wrong right after the swap, the new set stays in place. An update killed halfway leaves hidden partial files behind. The updater should write checked bytes, refuse links and restore the old files on a late refusal. It should also clear its own leftovers and nothing else.

Today `NovaDatoteka::ustvari` makes a hidden `.Taborin.`-prefixed file beside the target. `kopirajIz` fills it from another path, `dokoncaj` sets its mode, and if it is never put in place it is removed with its owner. `zamenjaj` takes the list of replacements and a `NeuspesnoPreimenovanje` value, and nothing looks at the files again once they are swapped. Copying from a path is the weak point. The bytes that reach the new file are whatever that path holds when the copy runs, not the bytes that were checked. I see the signature check is moving to take content instead of a path, so the writer should take bytes too. That way the checked buffer is the thing written.

So I replace `kopirajIz` with `pisi`, which appends bytes and can be called more than once. After `dokoncaj` it must refuse, because a closed file takes nothing more. The hidden file should have mode 0600 from the moment it exists, so nobody else can open it while it is half written. `dokoncaj` then sets the final mode. I also add `postavi(cilj)` to rename the finished file over the target. Its test should check that the old contents are gone and that no hidden file is left in the folder.

Some small files, such as a version marker, are written whole. For them I want `zapisiNovo`. It replaces an earlier file of ours under the name and leaves it at 0600. When a symlink stands there, it fails: the link stays a link and its target keeps its contents. Refusing is better than deleting the link and writing anyway, because the link was put there by someone, and the honest answer is to stop.

`zamenjaj` gets a third argument, a check that runs once the new files are in place. The test reads both files inside that check and expects "nov" twice, which shows the check really runs after the swap. If the check returns an error, the old `libssl.so.3` comes back from its `.old` copy and `libcrypto.so.3` is removed, since it never existed before. The error message passes through unchanged. Once the owners are cleared, only the original file remains. `vrniPrejsnjo` does the same for one file: it moves `.old` back over the target and fails when nothing was kept, leaving the current file alone. The updater window probably uses this when a freshly installed program cannot be started.

For a killed update, `izbrisiNedokoncane` gets a folder and the names it writes. It deletes only hidden entries of the form dot, one of those names, dot, and exactly six characters from the set mkstemp uses. Five or seven characters, a `-`, an unknown name, a missing leading dot, the program itself and `Taborin.old` all stay. I keep the match strict because anything looser risks deleting a user's file that merely looks similar.

The cleanup must also skip symlinks and directories even when their names match. Removing a link is harmless to its target, but skipping it keeps the rule simple: only regular files we made. It must also skip files owned by another user, since the folder may be shared. Only the superuser can create such a file in a test. So that case runs when `geteuid()` is 0: chown the file to 65534 and expect it to survive. Otherwise the test expects it never to have existed. That is why `unistd.h` is needed in the test.